Pruning old backups and listing backups each scan the backup folder on their own. Each decides which files count as backups, pads the copy number and builds the order key from the minute and number. The two copies already differ slightly in shape. A future fix to one, such as a change to the name pattern or the padding, could silently miss the other. Then the list would show a different set or order of backups than pruning keeps. I want the folder read and ordered one way for both, with no change to what either one does today.

Today `pruneBackups` walks the folder with a directory iterator and matches each file name against `kBackupName`. The filtering step, probably a regular-file check like the one in `listBackups`, falls in lines I have not re-read, so I should confirm it matches. It then pads the number part to 20 digits, with "1" when no number is present, and groups files by stem, meaning the name minus its last four characters. For each stem it stores an order key of minute + padded number + stem, plus the list of files. `listBackups` repeats the same walk, match and padding, but keeps only a stem → minute+number map and sorts that afterwards. Two copies of the same parsing rule will drift.

I plan to pull the scan into one helper in an anonymous namespace. It returns a map from stem to its order key (minute then number) and its files. Both callers then start from the same set of backups with the same keys. I am leaving the stem out of the helper's key on purpose. `listBackups` stores only minute+number, and its own comparator handles ties afterwards. `pruneBackups` appended the stem for a deterministic tie-break. Putting the stem in the shared key would change what `listBackups` sorts on, so pruning will build minute+number+stem itself when it fills its newest-first vector. That gives a pair of the full key and a pointer to the entry, sorted by the key in descending order.

There are two small consequences to handle. First, the map must outlive the pointers, so I keep the helper's result in a local `const auto backups` before taking addresses into it. Second, the `std::error_code` that `pruneBackups` used for the iterator also served `fs::remove`, so pruning needs its own `error` declared before the removal loop. `listBackups` no longer needs its own. A stem can appear as both ".cfg" and ".bin". The helper assigns the same order twice and collects both paths, so pruning still removes both files of one backup together. A folder that cannot be opened still yields an empty map, because the iterator takes an error code, so pruning does nothing and the list comes back empty.

A simpler option is to keep two loops and share only a padding function. That still leaves the regex match and the stem cut duplicated, which are exactly the parts most likely to change. Sharing the whole scan covers them too.

Tests should pin down that behaviour does not move. Pruning with a given `keep` should remove the oldest stems by minute, then by numeric copy number, so that "-10" counts as newer than "-9". It should break ties by stem and delete both files of a pruned backup. Files that do not match the pattern should stay untouched. `listBackups` should return the same entries in the same order as before.